The surface-list test for the model table fails whenever a model window dialog happens to be installed. It assumes none is there and expects Wind ON to be disabled. It should pass in either setup and still check that Wind ON is enabled exactly when a model window dialog exists.

Right now TheModelTableWritesItsRowsAndStartsTheModel has an ASSERT_FALSE on g_commandEngines.modelBoxDialog right after AddXy and InstallFakeCompanion. Inside the dialog callback it expects kWindOn to be disabled. So the test only works in a process where nothing has installed that dialog. If a model box dialog is registered, by other setup or by the test order, the test aborts at that ASSERT_FALSE even though the dialog may be behaving correctly. The real rule is that Wind ON depends on whether the dialog is present.

I'll read whether modelBoxDialog is set before opening the table, cast it to bool, and capture it in the WhenDialogOpens lambda. Then EXPECT_EQ compares IsEnabled(kWindOn) against that value, so both states are checked instead of just skipped. The scroll, label and focus steps after it stay as they are. I'm not forcing the global to a fixed value, because the test should not have to know what installs that dialog. The taper-related edits that go with this, where curves[0].value[0] becomes gorValue, are separate.